When the interpreter is shutting down and the exit gate has closed, a daemon thread that already holds the interpreter lock can still report progress through a wrapped callback. It might have taken the lock in a later atexit hook, from a run that keeps it. Today that thread gets parked while still holding the lock, so the exit can never take it back and the process hangs. A thread that already holds the lock should be allowed to finish its report.

Right now InterpreterLock's constructor parks any thread that arrives once exit_gate::closed is set, unless its PyThread_get_thread_ident matches exit_gate::exiting_thread. The rule assumes the arriving thread is still waiting for the lock. A daemon thread can pick up the lock after the gate closes, for example from a later atexit hook, and then call the progress callback from a run that keeps the lock. That thread is parked while holding the lock, so the exiting thread can never get it back. I want the gate to leave such a thread alone. The check only reads the runtime's own state, comparing _PyThreadState_UncheckedGet against PyGILState_GetThisThreadState, because those values stay readable while another thread finalises. Exempting every thread would break the parking that ends other threads' work cleanly, so the exemption covers only a thread that holds the lock already.

The test sets exiting_thread and closed by hand. It runs the wrapped callback on a separate std::thread under gil_scoped_acquire and waits for it with the lock released. If the thread does not finish within 20 seconds, the lock is lost for good and nothing else can run, so the test records a failure and calls std::_Exit(1). Otherwise it reopens the gate, joins the thread and expects exactly one recorded call.